The media fault-injection test only checks that a medium which changed after a failed run is still sound. It does not check that the change came from a legitimate point, after the rename, while reading the new medium back. It also never confirms that the fault loop actually produced many failing runs. A regression that commits early, or a loop that silently injects almost nothing, would still pass. The test should catch both.

Today each_failing_call_leaves_the_earlier_medium loops over fault kinds and the nth call to strike. It tidies stray names from the directory. Whenever the run wrote the medium, or the target's snapshot differs from the earlier one, it checks that medium.sound(diskette(), target()) holds and records the new snapshot. It also requires every failure message to name a file. What it misses is a failed run whose struck call was itself a disk-changing call, like a write or fsync before the rename, yet the target still changed. That should not happen: a failed run should only move the medium when the failure came after the rename, while reading back. So in that branch I also assert that the run was written, or that the struck call does not change the disk.

For that I need a small predicate over call names: write, pwrite, fsync, fdatasync, syncfs, ftruncate, rename, renameat2, mkdir, mkdtemp, chmod, unlink. A name-based list is crude, and I should check it matches the names the fault injector reports in struck. Separately, I count runs where written is false and expect more than 100 across all fault kinds. That guards against the injector or the loop quietly degenerating. The 100 threshold is a sanity floor rather than an exact count.